When the email batch converts photographs, it ignores the orientation their metadata records. Sideways shots therefore come out sideways, and the output has no Exif data that would let a viewer fix them. The output should be upright by default, with a `--keep-orientation` option to keep the stored pixel order.

`RunBatch` gives each worker its own `TvexImageFileMgr`, hands out output groups through an atomic counter, and calls `ConvertFile(files[i], manager)` for each file in a group. Nothing from the caller reaches that call, so a per-run choice such as keeping the stored orientation has no way in. The conversion itself is changing to turn photographs upright, and it takes an options argument for that. The batch has to carry that argument from the command line to every conversion. The manager is built inside `RunBatch`, so the caller cannot configure it beforehand. Passing the options is the natural route. A struct fits better than a bare bool because it reads clearly at the call site and leaves room for more settings.

The options are taken by const reference and only read, so sharing them across worker threads needs no locking. A default argument of `{}` in the declaration keeps existing callers compiling, and they get the upright behaviour. The email command has to fill in the flag, and the header declaration has to match. A test should run the batch on a photograph whose orientation swaps the sides. By default the output's width and height should be swapped. With `keep_orientation` set they should stay as stored. Progress reporting and in-order conversion within a group should be unaffected.